Each picture write job takes a number from the worker counter and, when it ends, posts a fake "finished" record into the manager's mailbox, as if a worker had ended. Write jobs should stay silent: they write, delete their worker and end. Worker numbers and finished records should belong to real workers only. The manager should still notice ended writes and wait for the last ones.

Today `PictureWriteJob` keeps a `RecordMailbox*` and draws `number_` from `DownloadThread::NextWorkerNumber()`. In `OnEnded` it allocates a `DownloadDataMessage` with `finished = true` and delivers it. If that `new (std::nothrow)` fails it silently does nothing and relies on the manager's tick. On the manager side `HandleProgress` looks up `FindWorker` by the record's number, which for a job is never a worker, and treats a finished record as an end. So every write spends a worker number and sends a message that only exists to prod `OnWorkerEnded`. I am dropping the mailbox, the number, `GetNumber` and `OnEnded` from the job, and its constructor now takes only the worker, path and place.

The manager now has to find ended jobs itself. It should look at `writers_` whenever a worker's record brings it round, and wait for the last jobs when no worker is left. With no job records any more, `HandleProgress` can return "ended" for every finished record at once and count nothing from it. That means a worker's leftover bytes must arrive in a last, bodyless progress record before the final one. Tests should pin down that split: two records for a slow body, one plus the final for a small picture, zero bytes in the final record, and no byte lost.